When the map editor's Save fails partway, the scenario is left half-written: the files before the one that failed are replaced on disk and the rest are not, so the set on disk matches neither the old scenario nor the new one. The editor also gives no sign that the save failed. A save should write the whole set or nothing, leave no stray or temporary files, and on failure ask for a name again through Save as, saying that the save failed.

Today SaveScenarioFiles writes the map, game, unit, people, tech and terrain files one at a time, returns at the first failure, and writes the definition last. That order leaves the worst case in place: if the definition cannot be written, every file before it has already replaced the old one. So I am moving the save to build every image in memory, definition included, and hand them all to plat::WriteFilesReplacing, so that one failure means none are written. The editor's Save command then has to respond to that failure by opening Save as in its failure mode. I take that to be dialog mode 4, against mode 3 for a missing or unusable name. The menu-command code that picks the mode still needs a look to confirm this.

The existing test loops over "", "  " and "../x", expects mode 3, and rejects only files named .MAP, .GAM, x.MAP or x.GAM. I am turning it into a table of name and expected mode, and adding a row for BLOCKED with a folder made at Scenario\BLOCKED.GMC. The definition is the last file in the set, so this forces a failure after the other files could have gone out. The save creates directories itself, so the check allows directories under the data root and fails on any file at all. That is stricter than the old name list: it catches partial sets and left-over temporary files, and it covers the invalid names too.